The test helper that runs caldrix-cli takes an extra size argument to simulate a full disk. This bakes one simulation into every launch signature. Instead, the disk-full condition should be scoped around just the launch that needs it. The child process should inherit whatever file size limit the test has set, so the helper's interface stays simple.

Right now Cli_Test::Lancer has two overloads. One takes a QStringList and the other a blank-separated QString. Both carry a `limite_octets`/`limite` parameter, and a value above 0 gives caldrix-cli a disk that fills up at that size. Only one place uses it: the Rapport test that checks nothing is replaced on a full disk, which passes 2048. Threading a limit through the launcher mixes process launching with fault simulation. It is also duplicated across both overloads.

I want the limit set by the test itself through an RAII guard, Limite_Taille_Fichier. It lives in a block that covers only the single Lancer call, and caldrix-cli inherits it as a child process. So I drop the parameter from both overloads and update the comment to say the limit is inherited. The Rapport test has to wrap its `--force` launch in a scope holding a 2048 limit. The limit must end with the scope, so that later checks, such as reading g.pdf back as "ancien", run without it. The test should still pin down exit code 3 and the message "rien n'a été remplacé". The launch code in the implementation probably still applies the old limit and needs updating.